In captured videos the sound lags behind the pictures. The sound's time origin is taken in the dialog after the capture thread has already been started. The pictures, though, are timed from a moment inside the capture thread, once it is ready to start the movie. Every sound therefore lands late by however long the capture took to get going. Sound and pictures should share one starting instant so they stay in sync.

Right now CaptureFrames takes its own start time with steady_clock::now() on entry and paces its slots from that. Meanwhile StartCapture in the dialog stamps captureStartTick with TickCount() after launching the thread. The two origins differ by however long the thread takes to move the window, enter capture mode and start playing. The sound hook stamps blocks against its origin and the pictures against theirs, so the sound drifts late by that gap. I want one instant, taken in CaptureThread just before Play(), to serve as both. I'll add a captureStartTick atomic pointer to CaptureContext and give CaptureFrames a start parameter, defaulting to now() so the callers that use that default keep working.

In the thread, I take start from steady_clock and store TickCount() into the atomic. If the tick is zero I store 1 instead, because zero means "not capturing" to the sound hook. The dialog then zeroes captureStartTick and discards queued sound before starting the thread. A test should check that the origin seen inside Play() is nonzero and recent.